Every file gets all of the game's state through one catch-all header, so any edit there rebuilds everything and nobody can see what a module really uses. The button bar should include only what it needs, and the strip bitmap it draws should belong to the button bar rather than to start-up.

Right now the button bar source includes app/game_state.h and gets its declarations through it. The strip bitmap handle StripImage is defined in startup.cpp, even though it holds the button bar's picture. Start-up also holds the exit confirmation, which releases that same bitmap. I am breaking up the umbrella header and moving exit handling out of start-up. Leaving StripImage in startup.cpp would make both the bar and the exit path depend on start-up for a bar resource. So I define it next to the bar's drawing and initialise it to 0 as before. The bar probably also needs play/symbol_picker.h, which it used to get through the umbrella.

Start-up still releases StripImage when it is non-zero and reloads it, so the declaration has to come from the bar's header. I still need to check that button_bar.h carries the extern, and that there is exactly one definition so the build links. Tests that used the umbrella now include headers directly. The existing bar and start-up pixel tests should still pass, since drawing behaviour does not change.